Today, computing a calibration point's residual (its stored pixel minus the pixel the fitted model predicts) and the RMS over all points happens only inside the command-line residual printout. The new calibration panel needs the same per-point residuals and RMS to show the fit quality next to each point. A second copy would drift from the first. The residual and RMS computation should live with the calibration itself and be usable from both places. They should keep the 64-bit handling of far-off fitted pixels and report "no residual" when a point has no fitted pixel.

Right now PrintResiduals in the command-line tool has its own helper, FittedPixel. Under cmUTM it calls CalcPixelCoordsUTM, and otherwise it calls CalcPixelCoords. The loop then forms dx and dy as int64_t, because a clamped fitted pixel can be a billion pixels away and the difference would overflow 32 bits. It adds up squared distances and counts how many points were fitted. The panel needs the same numbers. So I'll move this into TGeoCalibration as a Residual method and a static RmsResidual, with a small TCalibResidual struct that holds the int64_t dx and dy. The overflow comment goes with the struct.

I'll choose Residual over exposing a fitted-pixel function because stored minus fitted is the quantity both callers actually use. The printout can still recover the fitted pixel as stored minus residual. Residual returns std::optional, so a point with no fitted pixel becomes nullopt. The printout keeps its dashes for that case, and it keeps its count from the size of the collected residuals. RmsResidual is static and takes only the residual vector. For an empty vector it returns 0.0 instead of dividing by zero. The printer still prints '-' when there are no residuals, so the output format doesn't change.

Tests should pin down three things. First, the sign convention: the result is stored minus fitted, not the other way round. I'll use a 2×2 equirectangular design and move the last point 12 px in y. The fitted plane then misses each point by 3 px, with alternating signs, dx is zero, and the RMS is exactly 3. Second, a point with no fitted pixel gives no residual. Switching the model to cmUndefined must give no residual. Third, RmsResidual on its own: empty input gives 0, {3,4} gives 5, {3,0} with {0,-3} gives 3, and {6,8} with {0,0} gives sqrt(50).